The CLI tests for cards, exports, daily and weekly records are slow because every check starts the norvalis-cli program as a separate process, even though almost none of them depend on it running on its own. The command handling should be exercised directly inside the test executable for the bulk of the checks: results, exit codes, stdout/stderr text, files written or left alone. Only the few checks that really depend on the program itself should still launch it, and those should say why. This keeps the suites fast without losing coverage of the real binary.

Today each of these test files runs every command through `runCli`, and some wrap it in a local `cli` helper that only forwards to it. `runCli` probably spawns the real program, since one of the files includes `QProcess` for no other visible reason. The tests only look at a `CliResult`: `status`, `out`, `err`, and files on disk. Almost none of them care that a separate process produced those values. Usage errors, export contents, search output, missing or unreadable archives and PDF page counts are all decided by the command logic.

I plan to move most calls to an in-process `runCommand` with the same signature as `runCli`, taking the data directory and the argument list and returning a `CliResult`. That way the assertions stay exactly as they are. I will drop the local `cli` forwarders rather than re-point them, so each call site names the runner it uses, and I will remove the now-unused `QProcess` include. Keeping one alias that swaps between runners would hide which tests still launch the binary.

A few tests have to stay on `runCli`. `lastSheetHoldsTheCardsLeft` renders the drawn page and checks it, and that depends on the program drawing cards in a GUI application of its own. The `pdfOfATable` tests in the daily and weekly suites promise the footer time as hh:mm:ss on a system in any language, which means starting the program in that language. I will give each of these a comment saying why it launches the program. The weekly suite uses `QTEST_GUILESS_MAIN`. In-process PDF work probably needs a GUI application object, so I will switch it to `QTEST_MAIN`. The other suites' main macros still need a look.

For testing, each moved call should still pass with unchanged expectations. That covers exit codes 0, 1 and 2, the "norvalis-cli: " prefix and the "Uso: norvalis-cli" usage text on stderr, empty stdout where it is expected, earlier files left untouched on failure, and zero-size archives created for empty years. Any difference would mean `runCommand` does not capture stdout, stderr or status the way the process does, and I need to fix that in `runCommand` rather than in the tests.